The test suite that checks our drawing layer against the system's GL 1.x, GLU and GLUT has grown hard to read. Element-by-element comparison loops, per-test cleanup and a parallel array of mode names add bulk. The fixture also resets layer state that a freshly built layer already has. A hand-computed lighting test duplicates the randomized comparison against the fixed-function pipeline, and the feedback reader quietly skips line tokens that should never appear. I want the file shorter and stricter while checking exactly as much as it does now, with failures still reporting enough to find the cause.

Most of the bulk is hand-written comparison. The matrix test copies both system matrices into raw double arrays and asserts them one element at a time. The project/unproject test loops over three doubles. The display-list test walks every triangle and corner to compare position, colour and texCoord on their own. All of these are exact comparisons. If I give `Seen` a defaulted `operator==` and use `std::array` for the read-back buffers, each one becomes a single `EXPECT_EQ` or `ASSERT_EQ` on whole values. Strictness stays the same, because the old loops already used exact equality. Only the message changes: it no longer names the element index, but gtest prints both values, and the step number is kept. The flat-shading corner check becomes an array comparison too. Its message streams `t[0]` and `t[1]`, so I need to confirm that an output operator for `Seen` exists; the per-vertex failure report probably already relies on one.

The fixture resets both pipelines side by side. The layer half is redundant. gtest builds a new fixture for every test, so `gl` starts from scratch. Calling `loadIdentity`, `enable(cap, false)`, `shadeModel(GL_SMOOTH)` and `colour(1,1,1,1)` only repeats its initial state. I still need to check that the layer's constructor really starts at GL's defaults before I drop these calls. The system context, though, is shared and keeps whatever earlier tests left, so its reset has to stay. The lights also have to be positioned under an identity modelview. Right now that is done by pushing, loading identity and popping around the light loop after `gluLookAt`. It is simpler to set the lights straight after `glLoadIdentity` and call `gluLookAt` afterwards, which gives the same matrices. Disabling each light moves into that same loop.

Because the fixture restores the system's lighting, shade model and colour before every test, the trailing `glDisable(GL_LIGHTING)` and the shade-model restores at the ends of tests do nothing useful and can go. The primitives test keeps a `names` array only for messages. A `SCOPED_TRACE` that shows the mode and whether it is flat labels every failure inside the loop without it.

The hand-worked lighting test, with its `litVertex` helper, checks the layer against colours computed by hand for each kind of light. The randomized `LightingMatchesTheFixedFunctionPipeline` test already covers directional, point and spot lights, attenuation, specular, emission and ambient against Mesa itself. That is a stronger reference than my arithmetic, so I remove the hand-worked test rather than keep two answers to the same question. The feedback parser currently steps past line tokens. Nothing here draws lines, so such a token would mean something is wrong, and letting it fall through to the "unexpected feedback token" failure is more honest.

Smaller tidying: `canonical` can sort with `std::ranges::lexicographical_compare` projected through the existing `key`, which is the same ordering the hand-written loop produced. `Quadric` can use designated initializers. The header and comments can say the same thing in fewer words.

No new test is needed. What I must be sure of is that each rewritten assertion checks exactly what the old one did: exact matrix and projection equality, exact list-versus-immediate equality across all three fields, and identical flat corners. After the rewrite the suite should pass unchanged. Any new failure would most likely come from the fixture reorder, so I will watch the lighting tests.